The test that has a mail client write to the target while a run waits for writers after the replacement relies on a 50 ms sleep in a thread. That makes it timing-dependent and slow. Tests need a deterministic way to finish such a writer exactly while the run is waiting.

In settleAtOnce, after a replacement the run polls writersOf(fd). It keeps going while that returns Writers::Some and the 200 ms deadline has not passed, sleeping 1 ms between checks, and then calls settle. The test's ClientAtAMoment, for the kWhileAfterRename moment, starts a thread that sleeps 50 ms, writes and closes. Whether that write lands inside the wait window depends on scheduling. On a loaded machine it can miss, and where the run does not wait at all the thread simply races the run. I want a hook inside the loop, like the existing beforeReplaceRename and beforeFileStep seams. I add seams::whileWaitingForWriters, declared with a comment in the seams header and defined in the seams source file. The loop calls it before each sleep, only when it is set.

The test then stores the descriptor in waiting_ and sets the seam to writeLate. writeLate writes once, closes the descriptor and resets it to -1, so repeated calls do nothing. stop() clears both seams and calls writeLate itself, which covers runs that never enter the loop (probably where there is no lease to report writers). The test should check that the late bytes end up in the replaced file when written during the wait.